When someone asks the program to stop, it can still hang on the database for a long time. A connection to a server that never answers sits until the connect timeout runs out. A statement that waits on the server, such as a get_lock on a lock another session holds, sits until the read timeout or the lock wait ends. Both waits should notice a stop request within a fraction of a second and give up. On giving up, the session should be closed and no statement of ours should be left waiting on the server.

Today Connection::connect calls mysql_real_connect and blocks until it returns. Query::open runs the statement and blocks until the reply arrives or the read timeout fires. Nothing in Connection knows that the program has been asked to stop. So a shutdown during a long lock wait, or against an unreachable host, has to wait out timeouts that may be minutes long. The cause is that both waits sit inside single blocking library calls.

I want the caller to hand the connection a predicate, setStopCheck taking a std::function<bool()>, that is asked at most every 200 ms during waits that may be given up. Keeping the rule about what counts as a stop outside the database layer keeps that layer free of signal handling. An empty function means the old behaviour. copySettings must copy it too, because the cancel path opens a short second session with the same settings and other callers clone connections. For statements I add a separate openUnlessStopped and leave open() alone, so only callers that expect long server waits pay for sliced reading. When asked to stop, it sends KILL QUERY from a second session, as the mysql client does on Ctrl+C, and then reads the server's answer. Simply dropping the socket could leave the statement still waiting for the lock on the server. After that it closes the session and throws StopRequested. I split the buffering step of open into a storeResult helper so both open paths share it. Connecting is done non-blocking where the library allows, with a larger coroutine stack.

Edge cases. A stop already asked before connecting throws before anything is sent. A library without the optional calls connects and reads exactly as before, and one that refuses the non-blocking option connects as before. The check is then asked once up front and never during the wait, and the header comment should say so honestly. The read timeout still bounds the reply. giveUpStatement is [[noreturn]] and leaves the connection disconnected.

Tests should hold a named lock from an admin session, start a get_lock wait and stop it after a short delay. They should check that StopRequested comes well within the long bound, that the check was asked more than once, that the connection is closed and that no waiter remains in the processlist. A connect against a silent listener should also be given up. For the old client library, the check is asked exactly once and the query still returns its row.